The SQLite busy-timeout test in the SqlLayer suite releases the writer's exclusive lock after a fixed 300 ms sleep. It can pass or fail depending on machine speed and scheduling, and it does not prove that the reader actually waited on the lock. It should release the lock only once the reader is verifiably blocked, so the test checks the busy wait deterministically.

Right now BusyTimeoutWaitsForAWriter opens a second connection and starts BEGIN EXCLUSIVE on it. A helper thread then sleeps 300 ms and commits. Nothing ties that delay to the reader. On a slow or loaded machine, the commit may land before the reader's query even starts, so the busy timeout is never exercised and the test passes without testing anything. The fix is not a longer sleep. I want to gate the commit on the reader being asleep in the kernel.

The shared test support now has WaitUntilThreadSleeps, which reads the thread's state from /proc. I record the test thread's id with gettid() in an atomic before spawning the helper. The helper waits for that thread to reach state 'S' and only then commits. This is sound because the only sleep in the query is SQLite's busy-handler sleep, so 'S' means the reader is inside the busy wait. The helper's wait has a limit of 10 seconds by default, and I check it with EXPECT_TRUE rather than ASSERT_TRUE, because this runs on a non-main thread. If the reader never sleeps, the helper still commits afterward, so the test cannot deadlock. The test now needs unistd.h and atomic.